The base kit header documents too little and leaves gaps for the kinds built on it. Its overview names only some of the change chains and does not say that the Invalid* calls merely redraw. The Reset steps, the node builders and each chain are undocumented, and nothing says which source file holds what. A track that picks the nearest curve under a click must know which child is a curve. A kit's context menu cannot add items of its own kind, and has no fallback label when the title is empty. Each kind should supply these itself.

Today the overview says geometry changes run "Update, UpdateParent, Rebuild*", which undersells the chains and hides that the Invalid* family lays nothing out. The five Reset virtuals (ResetWidth with and without a child, ResetClient with and without a child, Reset) are empty in the base and carry no comment, so a reader of a kind cannot tell what each is meant to fit. UpdateSelf, UpdateParent, UpdateParentForWidth, RebuildSelf, RebuildParent and InvalidRect through InvalidParent sit under one bare heading. The builders BuildHead, BuildBody and BuildTail have no word on their order or on which nodes each makes. The kit's code is also split over several files, and the header should say which file holds what, as the track and curve headers are starting to.

The behavioural gap sits in two places. PtOnCurve lives only on CWpCurve as a plain member. A track that wants the nearest curve under a click therefore has to single out curves among its children by kind before asking. And the kit's context menu has no per-kind hook. A program kit has an "edit program" item to offer, and a kit with an empty title has nothing to label its menu with. Kinds probably end up special-cased in the shared menu code.

I want virtual hooks on the base rather than more kind checks in callers. PtOnCurve becomes a virtual const on CWpKit whose base answer is FLT_MAX. Any kit then takes part in the nearest-curve search, and one that draws no curve never wins. CWpCurve keeps its own measure and gains override. A virtual that returns a kind label in GBK covers the menu header when the title is empty. The base must always return some name, and CWpCurve, CWpDepth and CWpTrack give their own. A second virtual adds a kit's own menu items. The base adds none. Its items go after those the parent offers and before the delete item, so the program kit can add its edit item without touching the shared builder. Checking GetWpKitType inside the menu and hit-test code would work too, but every new kind would mean editing shared code.

For the documentation I'll note that UpdateSelf and RebuildSelf end with the host's OnChanged(nullptr), which only marks the kit modified. UpdateSelf runs Reset, ResetClient, ResetWidth, Reset and touches no child. RebuildSelf is the same without the leading Reset. RebuildParent rebuilds only the root. UpdateParent resets each ancestor and then runs Update on the root. InvalidRect grows the draw rectangle by 200 and asks for a redraw. The node numbering goes too: head nodes 0 to 9, body bottom 10 and 11, mirrored head 12 to 19, then the map and draw rectangles. I still need to confirm each sentence against wp_kit.cpp before writing it.

Elsewhere, the base bodies of PtOnCurve and the label virtual need defining. The menu and click code in wp_kit_menu.cpp and wp_kit_gestures.cpp should call the hooks, though that still needs a look. The track's menu code moves out of its gestures file into its own, and the program kit gains its menu override.

Tests should pin down a few things. A plain kit returns FLT_MAX from PtOnCurve, and a curve returns its real distance through a base pointer. A track click picks the curve child. An untitled curve, depth track or track gets its kind label on the menu, and any other kit still gets the base name. The program's edit item lands after the parent's items and before delete. UpdateSelf and RebuildParent leave children's layout unchanged.